Hotkey actions and the automatic filter rules both change settings and then ask the main window to re-apply the runtime state, even though the settings already announce their own changes. Overlays and the focus band get applied more than once per change, and the 0–100 bound on dimming and filter strength is enforced in only some places. Each change should be applied once, and every path should respect the range.

Today `HotkeyActions::trigger` wraps each brightness and colour-temperature step in a local `clampPercent` helper that calls `qBound(0, value, 100)`, then the owner emits `runtimeStateNeeded`. `MainWindow` connects that signal, and the one from `AutoFilterControl`, to `applyRuntimeState`. But the settings setters already emit a change signal that the main window applies, so every hotkey or rule change is applied twice. The range check also lives in the caller, so any other path that calls `setDimmingStrength` or `setFilterIntensity` can go out of range.

I'll move the bound into the settings setters, which probably need to clamp to 0–100 themselves. That still needs a check. Then I'll drop the local helper and pass the raw sum or difference. I'll remove the two `applyRuntimeState` connections and update the signal comments to say that application goes through the settings' own signal. I'll also remove the `hotkeysEdited` → `registerHotkeys` hookup, which presumably re-registers through that same signal now. That too needs a look.

In `updateForegroundPauseState`, I'll compute `m_fullScreenPaused` before `checkAppRules`, so the rules publish the pause once with both reasons known.

Tests should cover the edges. Pressing `increaseBrightness` at strength 0 must leave 0, and `increaseColorTemp` at 100 must stay at 100. One hotkey press should cause exactly one apply.